When an evening class report is still open at the end of the day, the player can press next day anyway. The world moves on before the report has been read. Until that report is closed, the next-day button should stay disabled and say why, and the end-of-day hint should not show.

Right now `NextDay` closes the book details window and calls `SIM_SIM::Instance().NextDay()` with no check on other windows. `UpdateEnabling` enables the next-day button whenever the phase is 2. `Draw` shows the end-of-day hint in phase 2 unless the hint is suppressed. None of this knows about the evening class post-mortem window, so the night can pass while its report is still on screen. I'll add a small static check, `IsClassReportOpen`, that tests whether `GUI_EveningClassPostMortem::Instance()` exists. I'll use it in three places: `NextDay` returns early so any other caller is covered, `UpdateEnabling` disables the button, and `Draw` skips the hint.

The disabled reason applies only to this wait. Earlier in the day the button's tooltip already explains it, so the reason is an empty string there. I'll translate the reason text once in the constructor into a member string, which means a new `WHY_CLOSE_CLASS_REPORT_FIRST` key needs an entry in the translation files. Since `UpdateEnabling` runs every draw, I'll set the reason only when it differs from the current one. A test should check that in phase 2 with the report open, the button is disabled with that reason, `NextDay` does nothing, and the hint is hidden. It should also check that everything comes back once the report closes.